Only the command runners scrub inherited file descriptors from their children. Any other place the daemon forks, such as detached programs or PTY shells, can leak a client's socket or another run's pipe into the child. That child may then keep the connection or pipe open after the daemon is done with it. Every child the daemon forks should start with nothing above stderr open, whichever code path forked it. The fd-closing behaviour should stay as it is: try close_range first, and fall back to a bounded loop on kernels that lack it.

At present the runners' fork path handles this in two steps inside an anonymous namespace. Before fork, `max_fd_bound` reads RLIMIT_NOFILE. If `getrlimit` succeeds and the soft limit is finite and below INT_MAX, it returns that limit; otherwise it returns 65536. In the child, `child_exec` dup2s the pipes, calls `syscall(SYS_close_range, 3u, ~0u, 0u)`, and if that fails it closes every fd from 3 up to the bound one at a time. Both pieces are file-local, so no other fork site can reuse them. The other fork sites probably either close nothing or carry their own copy.

I'll move the two halves out of the namespace as public functions declared in the header: `exec_fd_bound` for the parent and `exec_close_descriptors(int)` for the child. I keep them separate instead of exposing one combined "spawn with clean fds" helper. The bound has to be read before fork, because `getrlimit` is not guaranteed async-signal-safe. The closing has to happen after fork, in a child that may have been forked from a multithreaded daemon and so may only make async-signal-safe calls. A wrapper around fork would not suit PTY shells either, since they fork through their own path. The header comments need to state both constraints so callers use the two calls in the right order.

`spawn` and `child_exec` then call the shared functions, and the behaviour stays the same. The close_range range, the fallback loop and the 65536 fallback bound are all unchanged, and so is the RLIM_INFINITY/INT_MAX check. One edge case: if a process raises its limit after the bound is read, fds above the bound can survive, but only on kernels without close_range. The detached-program and PTY fork sites still need a look so they can adopt the pair, reading the bound before their fork and calling the close in the child before exec.

A test should fork through each path with an extra descriptor open above 2, for example an open pipe without CLOEXEC. It should then check from the child, for instance by listing /proc/self/fd, that only 0, 1 and 2 remain. It should also force the fallback loop if possible and check that descriptors below the bound are closed.